Import limits given to a batch don't take effect per scene. With `zkopt run --out-dir … --import-timeout 1`, a scene whose importer hangs is not cut off at the given second but waits for the default. `zkopt ninja` doesn't accept the import options at all, so generated build files can't bound imports either. Every scene, whether run by a batch or by a Ninja edge, should get the import options the user passed, and a hanging import should fail with the "did not finish in N s" message.

In runMain the batch path collects the limits, each `--allow-dir` (made absolute) and `--import-timeout` into `batchOptions.workerOptions`. Batch::start then builds the worker's command line with those options before the word `run`, so they land among the global options rather than `run`'s own. That is the probable reason the worker never applies the timeout. ninjaCommand makes the same mistake: it appends the worker options to the `$zkopt` variable, which sits before `run` in the rule's command. The ninja command's option table also lacks ZK_IMPORT_OPTIONS, so those flags are refused before they could be forwarded.

The fix is to put the forwarded options after `run` in both places. In Batch::start, `run` goes in right after the plugins. For Ninja I'd rather not fold them into `$zkopt`. I'll give them their own `options` variable, used as `$zkopt run $options --config …`. The plugin prefix stays global and the run flags stay visibly run flags. The variable is empty when nothing is forwarded, which leaves only an extra space. The ninja entry also needs ZK_IMPORT_OPTIONS and ZK_IMPORT_HELP. I still need to check that the ninja command reaches the same forwarding code in runMain. While there, a short `forwarded` reference makes those inserts readable.

The test should use a fixture whose import loops. A batch run with `--import-timeout 1` should exit with status 2 and report "the importer did not finish in 1 s" for that scene. The same input through `zkopt ninja` and then `ninja -C` should fail with "did not finish in 1 s". If ninja isn't installed, that half should be skipped.